Decompressing a zlib item into a buffer the caller already owns is slower than it needs to be. Output goes through the generic stream write path block by block. It should land directly in the caller's memory, so that loading packed data into a preallocated buffer runs close to a single zlib uncompress call.

Today COutputMemFile can wrap a caller's buffer via Attach, but a producer can only hand it bytes through Write. The inflate loop therefore fills its own scratch output and then copies each chunk into the stream. I want zlib, or libdeflate for an item wholly in memory, to write straight into the attached memory. To allow that, the stream needs to expose its write pointer and the free room left before capacity_, and then accept a report of how much was produced. I only allow this when the stream does not own the buffer. An owned buffer grows on Write, so a fixed room would be misleading, and in that case the call returns null.

Advance has to stay robust. A negative count is treated as zero, and the pointer is clamped so it never goes past capacity_. size_ only ever grows, so writing into a region that was already written does not shrink it. A null room pointer or an unattached buffer also yields null. Tests should check that room equals capacity minus the bytes written, that Advance is clamped at capacity, and that an owned buffer is refused. The decompressor side will use these for the in-place paths.